The main scan page is tightly bound to the root screen. It holds a raw pointer back to its owner, includes the root's header, and reaches into the root's info button to hide it while the image picker is open and put it back afterwards. It also finds the navigation stack for pushing the corner selection screen only by going through that pointer. The page should instead report when the picker opens and closes and leave the info button to the root. It should find the navigation stack the way any child page would. Then it can be reused and tested without the root screen.

Right now MainViewController keeps m_parentvc, a raw RootViewController pointer set through setParentvc. startCameraPickerFromViewController pulls the root's infoButton out of its superview. restoreInfoButton is called from the finish, cancel and imported-photo paths. It checks that the parent, the button and a loaded view all exist, returns early if the button already has a superview, and otherwise puts the button back above this page's view in that view's superview. showPhoto asks m_parentvc for its navigationController, and without a parent it has nowhere to push. So the page knows about the root's layout, and the root has to remember to wire the pointer.

Now that the platform ViewController supports children, the root can add MainViewController as a child. navigationController() then walks up through the parents, so showPhoto can call its own navigationController() and the include of RootViewController goes away. For the button, I considered having the page look up parentViewController() and cast it, but that only swaps one coupling for another. A plain callback, set through setPickerVisibilityHandler and told true as the picker opens and false once it has closed, keeps the page ignorant of who is listening. The hide/restore logic, including the superview and isViewLoaded checks, moves into RootViewController::pickerVisibilityChanged. The root captures a weak_ptr to itself so the closure never keeps it alive.

In pickerVisibilityChanged I copy the std::function before calling it, because the handler may replace itself while it runs. An empty handler just does nothing. Every close path must report false exactly where restoreInfoButton was called: finish, cancel, and an imported photo that dismisses an open picker. Nothing is reported when no picker was open.

In the root, viewDidLoad drops setParentvc for addChildViewController plus the handler. The flipside controller becomes a child too, for consistency. Tests should pin down that the handler sees true on open and false on each close path. They should also check that the info button leaves and comes back above the main view, that a replaced handler called mid-notification doesn't crash, and that showPhoto pushes onto the root's navigation stack through the parent chain and quietly does nothing when there is none.